An MP3 whose Xing header claims an absurdly large frame count gets a negative song length, and possibly a negative bitrate too, because the tag library reports a negative duration when the count overflows its millisecond arithmetic. Such a file should get a length of zero, meaning unknown, and a bitrate that is never negative. Ordinary Xing-based lengths must stay correct. Otherwise the damaged file shows as a nonsensical duration wherever songs are displayed or totalled.

Today `Reader::readAudioProps` copies `props->bitrate()` and `props->length()` straight into the `Song` without checking them. For an MPEG file with a Xing header, the library works out the duration from the frame count, at 1152 samples a frame and 44.1 kHz. When that count is large enough, the duration in milliseconds overflows, and the library reports minus 2^31 milliseconds. That negative value goes straight through into the song, and so may a negative bitrate derived from it.

I clamp both values to zero in `readAudioProps` using `std::max(0, ...)`, which needs `<algorithm>`. Zero already reads as "unknown", so no new state is needed. I could special-case the Xing path in the MP3 reader or reject negative values in the `Song` setters. But this function is the single place where audio properties enter a song, so the guard probably covers the other format readers as well. It also leaves `Song` free to accept whatever its other callers set. I don't try to recompute a correct length from the raw frame count, because a count that big is almost certainly damage.

The test builds three 417-byte MPEG-1 layer III frames at 128 kbit/s, stereo and 44.1 kHz. It places a Xing header after the first frame's 32 bytes of side information, with the frame-count and byte-count flags set. It then checks the lengths: 1000 frames gives 26, 80 million frames gives 2089795, and both 0xfed70000 and 0xffffffff give 0. The length unit is probably seconds. The second row is just under the overflow, so it pins that valid large counts survive. Each row also asserts that the bitrate is not negative.